The two large-file GeoTIFF update tests (a 2 GiB classic TIFF and a BigTIFF past 4 GiB) each spell out the same long routine: open the file, checksum a few byte ranges, update the placement, check the new size, check that the ranges still read the same, check that the file is still sparse, read the header, then run gdalinfo, listgeo and tiffinfo looking for complaints. The copies are already drifting in order and detail, and more large-file cases are likely. I want each test to state only what is particular to it, with identical checks otherwise.

Today both tests open the file read-only and keep the descriptor. They take named checksums with RangeChecksum, call Update, and then compare the file size against length plus 72 plus the directory size. They re-checksum each range by hand, fstat the descriptor to make sure st_blocks times 512 stays under 16 MiB, and pread the first few header bytes before closing. After that they run GdalInfo, compare the transform, and check that gdalinfo, listgeo and tiffinfo report no complaints. Only three things really differ between them: which byte ranges matter, how much the file should grow, and how many header bytes to decode. The BigTIFF test also places ExpectListgeoShows in the middle of the complaint checks.

I want to split this into two steps. The first is the update itself: a function takes the path, the placement, a list of offset and length pairs, the expected growth and a header size. It does everything between open and close, and it returns the header bytes so each caller can decode them in its own layout. The second step is the tool pass, which also gets its own function. I am keeping them apart because the header decoding differs (Decode32 at offset 4 for classic, Decode16 of 43 and Decode64 at offset 8 for BigTIFF) and has to sit between the two steps. A ByteRanges alias and a small RangeChecksums function that maps the ranges to a vector let me compare all the checksums in a single EXPECT_EQ. I lose the per-range names, so I will add a comment at each call site saying what each range covers.

A function that returns a value cannot use gtest's ASSERT macros, so inside the helper the checks on open, fstat and pread become EXPECT. This means a failed open no longer stops the test early: it goes on with a bad descriptor and reports more failures. That is noisy, but it still fails. I could instead pass the header back through an out-parameter and keep ASSERT, but returning a vector reads more cleanly. I also use a vector in place of the fixed arrays of 8 and 16 bytes, so callers now pass header.data() to the decoders.

Each test keeps its own expectations. The classic case still checks that the first-IFD offset equals length plus 72, and that the file grows by 72 plus a 12-byte-entry directory of entries plus 2. The BigTIFF case still checks the version number 43, the 64-bit offset, and the growth with 20-byte entries and 8-byte count and next fields. ExpectListgeoShows stays in the BigTIFF test only, now after the shared tool checks. Reordering expectations changes nothing about what passes.

Other files are moving in the same direction. The BigTIFF unit tests are switching to a shared file fixture, and DirectoryAt and a layout-aware SmallGeoTiff are moving to the builder header. Nothing in this file depends on those directly, but I should check that the includes here still resolve after that shuffle. The comment right after these tests talks about a classic TIFF lying beyond 4 GiB, which is probably where the new helpers will be reused next.

No new test is needed. The point is that both large-file tests assert the same conditions as before: the same ranges, the same growth formulas, the same header fields, the same 16 MiB sparseness bound, and the same three tools with no complaints. I will run both tests and make sure they still pass with these checks in place.